When a WonderSwan Color cartridge has battery SRAM and its ROM is large enough to reach down to 0x10000-0x1FFFF, those addresses show the SRAM instead of ROM. Today the dumper still reads that range and saves it as ROM. The two reads agree, so it passes verification but is wrong. It should refuse before reading anything, explain which ROM bytes are hidden, and suggest a size that can still be dumped.

In dump_wsc, once the size is known, first is set to kWscSpace minus size, because the cartridge maps the end of its ROM at the top of the space. The code then goes straight to building the plan and the checksum. Nothing checks whether the range being read overlaps the SRAM window. For an SRAM cartridge, any first below 0x20000 means part of the window comes back as SRAM contents. Two reads agree on those bytes, so verification cannot catch the problem. The only correct answer is to refuse up front with DumpStatus::failed through dump_stop, before any file is written. I move kWscSramWindow out of the save code into the shared header next to kWscSpace, and add kWscSramWindowEnd, so both places use one definition.

The message gives the window, the ROM offsets it hides and the ROM size. For a 1 MiB ROM the hidden offsets are 0x10000-0x1FFFF. For a size between the two bounds, the start has to be clamped with std::max so the hidden range begins at ROM byte 0. At 960K, for example, the hidden bytes are 0x00000-0x0FFFF. The message also suggests --size with the largest safe value, 896K.

Tests should cover the 1M and 960K cases: exit code 1, the message text, and no output file. The virtual cartridge's built-in default also has to drop to 512K, so the existing default tests still dump whole.